Dragging the password window with the left button should follow the mouse motion that started the drag. Today, when the window manager cannot move the window itself, the drag checks the live cursor and button state instead. Where those disagree with the event, such as simulated input or some platforms, the window can jump or refuse to move. The drag should rely only on the event's own position and buttons, so it can be tested.

Today DisplayLabel hands Display_MouseMove the buttons and m_pressPosition, the global point where the button went down. Display_MouseMove returns unless the buttons are exactly the left button, then calls DragForm, which calls moveWindowWithMouse. In Mover::start, if startSystemMove fails, the code ends the move unless QGuiApplication::mouseButtons() reports the left button. It then records m_origin and calls follow(QCursor::pos()) to catch up with the pointer. Both checks read global state rather than the event. Synthesized events never move the real cursor, and on some platforms the global cursor position is probably unreliable, so the catch-up can use a stale point or the move ends at once.

I will pass the motion event's globalPosition() as a second point, pointer, through onMouseMove, Display_MouseMove, DragForm and moveWindowWithMouse into start(), and have follow use it. I will also drop the global button check, since the caller already filters on event->buttons(). Any other callers of moveWindowWithMouse or DragForm still need a look, because they now have to supply the pointer and do their own button check. Tests should pin down three things: a left-button drag moves the form and stores x and y; other buttons do not drag; and a drag cannot start outside the label.